The save tests' old game folder does not set every value in every run: the server script lacks the time limit that the listen-server script sets. The fixture should agree across the game's runs, so that after a Save each run can be checked to hold the window's values.

Today `kOld` gives server.cfg only "hostname old server", while listenserver.cfg sets "mp_timelimit 30". The comparison now probably checks what each of the game's runs (client, listen server, dedicated) ends with, rather than one set of start values. If so, the dedicated run starts from this fixture with no time limit while the listen server has 30, and no single window value describes both. I add "mp_timelimit 30" to server.cfg, after its hostname line, so the runs agree on every value. I keep CRLF endings and program-written lines only, so that a Save still replaces each script whole and there are no own lines to carry over.

I prefer fixing the fixture to loosening the assertion per run: the point is that Save leaves all three runs on the window's values. The comment above `kOld` should say why the runs must agree. A test should pin down that each run ends with the window's values after a Save, time limit included. I still need to check whether `newContent` for server.cfg needs the time limit too.